The plugin-loading tests only build against one form of the host's device header. Today they take the result of the provider's create() as a DranAIDevice and call process() on it. Some host headers declare create() as returning a DranVDevice pointer instead, and some do not declare process() in DranAIDevice at all. Against those headers the tests do not compile. I want the same tests to build and pass whichever of these header forms the host provides, so the plugin's loading can be checked on every supported host.

Right now the tests hold each created device in a std::unique_ptr<DranAIDevice> and later call device->process(2000), expecting 80.0f. That works only when create() returns DranAIDevice* and DranAIDevice declares process(). If create() returns DranVDevice*, the unique_ptr cannot be built from it. If DranAIDevice has no process(), the call does not resolve. In both cases the failure is in the test source, not in the plugin.

What holds under every header form is the framework's own class, UniDataDevice<AI_Data_t, DranAIDevice, 5529>. It derives from DranAIDevice, which in turn derives from DranVDevice, and it provides process() when the host's base does not. So I'll name that type AnalogDevice in the test file and add one static helper on the fixture. The helper static_casts whatever create() returns to AnalogDevice*. A static_cast works from either base pointer, and a null pointer stays null, so the existing ASSERT_NE(a, nullptr) still means something. The 5529 argument has to match what the temperature device actually instantiates; I should confirm that against the device's declaration, because otherwise the downcast is wrong.

I'm not branching on the header form with preprocessor checks, and I'm not routing process() through DranVDevice, since it may not be declared there. Going through the framework type keeps a single code path for every header form. The unique_ptrs become unique_ptr<AnalogDevice>, so deletion goes through that type; this probably relies on a virtual destructor in the hierarchy, which I should check. The tests themselves stay as they are and keep pinning down the same things: two create() calls give distinct objects, DeviceType() is "velk_temperature", and a device outlives its provider with process(2000) returning 80.0f.